The scripted dialog presenter, which plays the user in tests, lives in the platform dialog header and so ships inside the production libraries. Only tests use it. Move it into the test support code so the libraries carry no test machinery and tests install it explicitly.

Today `platform/dialog.h` declares `ScriptStep`, the `script::` step builders (Type, Pick, Check, Click, Inspect), `MessageBoxRecord` and `ScriptedPresenter` next to the real presenter interface. That pulls `<functional>` and `<mutex>` into every includer and builds test-only code into the library. I'm moving those declarations, and probably their definitions, into a header under tests/support in the `testsupport` namespace. The `DialogPresenter` interface, `ScopedPresenter` and `SetDialogPresenter` stay in platform. The header comment will say the libraries install no presenter. I'm not leaving aliases in platform, because that would keep the coupling.

This connect-dialog test file then includes the new header and switches its using-declarations and the `script` namespace alias to `testsupport`. Nothing else in the file needs to change. The dialog tests and the overflow tests need the same treatment. The build rules probably need the implementation moved from the platform library into the test support target. Behaviour is unchanged, so the existing tests should simply still pass.